With many sources in the routing matrix, adding a column (for example, showing one more pair on a device) moves the column headers at once. The rows past the first batch get their new cells only on a later turn of the event loop. Until then those rows keep their old cells, which now sit under the wrong column's header, and a click on one routes to a different device than the header above it says. Separately, the header strip can be squeezed so that its groups overlap. Rows still waiting for new cells should show no cells and take no clicks, and the headers should never overlap.

The grid builds rows in passes of at most `rowsPerPass` rows per turn of the event loop, so thousands of sources never hold up the loop. When a new column appears, the header strip updates right away. Rows not yet reached keep their place "blank or as they were" until `fill` gets to them. `showIfInSight` shows any slot that overlaps the visible band, or the focused row, whether or not that row has been rebuilt. So a row still holding the old cells stands them under headers that have moved. Those cells still carry their old `device`, `pair` and `width`, so a click sends the route to the device the cell used to stand under.

The fix I want is to keep a row out of sight until it shows its current item. I will add `slot.current` as a condition in `showIfInSight`, ahead of both the in-sight test and the focus-row test. A stale row then stays blank rather than wrong, and a click where its new cell will be reaches nothing. I also considered hiding just the stale cells inside the row, or rebuilding every visible row in the first pass. Hiding cells would mean reaching into each row's widgets. Rebuilding all visible rows at once would break the batching budget that keeps the loop responsive. Blank for a turn is the cheaper trade. The focus row is covered too: if it is stale, it also stays hidden, which is the right behaviour. The comment on the pass logic should say that a waiting row is hidden, not shown with its old cells.

The header issue is separate but shows up in the same situation. `ColumnHeaders` lays out its groups, which have fixed widths, inside whatever width the strip had before the column was added. Until the scroll view around it widens, they get drawn over each other. Setting the layout's size constraint to `SetMinimumSize` keeps the strip at least as wide as its groups.

The test needs `rowsPerPass`, so that constant moves out of the private section of `MatrixGrid`. The existing helper `expectEveryHeaderOverItsCell` only checks the microphone's row. I will let it take a row id, defaulting to the microphone. It will also walk every visible `RowView` and check that each visible `MatrixCell` sits exactly under the `pairHeader` for the device, pair and width it routes to. That is the invariant the bug breaks.

The new test publishes devices and adds four times `rowsPerPass` application sources, waiting until the last one has its Line 2 cells. It then raises Line 2's visible pairs to 5 and calls `refresh` once, so only one pass runs. Next it finds the first source with no cell at pair 8. It asserts this is neither the first source nor past the end, so both a rebuilt row and a waiting row exist. It scrolls the waiting row to the middle of the viewport and flushes pending LayoutRequest events a few times without allowing a further pass. Then it checks the rebuilt row is visible and that every shown cell lines up under its header.

Finally, the test clicks each of the four route-button centres of the new column, using the rebuilt row's cell geometry, at the waiting row's y. Every connection in the config must then be to Line 2 at pair 8. With the cells truly hidden, nothing should be added at all. A stale cell at that spot would instead add a connection to another device or pair, and the test would catch it.